Several long calls in the crypto helpers, and a string literal in a small test program that writes a fake device file, are wrapped by hand in ways that do not match what the project's automatic formatter produces. Running the formatter therefore shows spurious differences, which hides real changes in review and makes any format check fail. The wanted outcome is that these spots read the way the formatter lays them out, with no change in behaviour.

The code works as it is. The sha256 helper calls mbedtls_sha256_ret with its final 0 argument pushed onto its own line, even though the whole call fits within the line limit. RsaKey::fromPrivatePem aligns the arguments of mbedtls_pk_parse_key under the opening parenthesis of a long call. RsaKey::generate lets the first line of the mbedtls_rsa_gen_key call run past the column limit. The formatter would lay out each of these differently. For sha256 it joins the call onto one line. For parse_key it breaks after the `=` and keeps the continuation aligned under the call. For gen_key it moves &threadRandom() down so the first line fits. So I take its output as it comes and do not hand-tune each site, because any other layout would just be reverted the next time someone formats the file.

Only whitespace and line breaks move. The arguments stay the same and keep their order: pem.size() + 1, the nullptr and 0 password arguments, bits and 65537. The error paths through setError and describe also stay untouched. The same pass reaches the fprintf in the helper program, where the format string, which is split into two adjacent literals, and its argument each get their own lines. The literals still concatenate into the same text. No new test is needed. The existing key-parsing, key-generation and hashing tests should still pass unchanged, and a formatter check over these files should come back clean.